Start-up is slower than it needs to be because the two UI fonts, a 17 px body face and a 26 px bold title face with Latin, Cyrillic and punctuation ranges, are only loaded and rasterised once the ImGui context exists, after the window and GL context are up. That work needs neither a window nor GL, so it could run while they are being created. I want the font atlas ready by the time the UI initialises, with exactly the same fonts, fall-backs and default font as now. An early exit before a window exists must not crash or leak.

Today imguiInit creates a fresh context and then calls imguiLoadFonts, which adds the body and title faces to io.Fonts through addFontIfReadable. That helper first checks that the file opens, because this ImGui version asserts on a font it cannot read. imguiLoadFonts then falls back to AddFontDefault for the body and to the body for the title, and sets io.FontDefault to the body font. The atlas itself is only built later, on the first frame. All of this runs after SDL has made the window and the GL context, so glyph rasterisation adds straight onto start-up time even though none of it touches GL.

I will move the atlas work onto a thread that main can start before SDL_Init. It builds into a standalone ImFontAtlas, which imguiInit joins and then hands to ImGui::CreateContext. For that, the font-adding code has to take an explicit atlas instead of reaching for ImGui::GetIO().Fonts, because there is no context on the worker thread. I will factor the body of imguiLoadFonts into a helper that fills a given atlas and returns the two font pointers by reference. imguiLoadFonts becomes a thin wrapper over it, so the synchronous path and the threaded path share one set of sizes, oversampling, ranges and fall-backs. I keep imguiLoadFonts and the non-prepared branch in imguiInit, so that calling the new preparation step stays optional and a caller that skips it behaves as before. The header comment should say so.

There is a simpler option: start the thread inside imguiInit, or build the atlas into io.Fonts early. Either one gains nothing, because the overlap only pays off if the work starts before window creation, and io.Fonts does not exist then. I should still check that AddFontFromFileTTF, AddFontDefault and Build on a free-standing atlas make no use of the current context. IM_NEW goes through ImGui's global allocator hooks, which probably do not need a context either, but that needs a look too.

Ownership is the subtle part. A context created on a supplied atlas does not own it, so DestroyContext leaves it alone. imguiShutdown must delete it afterwards and clear the pointer. If main returns early, for example because SDL_Init fails, imguiInit never joins, and destroying a joinable std::thread terminates the program. So the static holder's destructor joins the worker and frees the atlas if it is still there. The body and title pointers are written by the worker and only read after the join, so no further synchronisation is needed. A second call to prepare returns early once an atlas exists.

After the join I set gFontBody, gFontTitle and io.FontDefault exactly as imguiLoadFonts does. IniFilename and the theme are still applied after either branch. The OpenGL2 backend probably uploads the font texture from io.Fonts on its first frame. With the atlas already built, that should just read the finished pixels, but I will check that nothing else rebuilds or clears it. main needs one call to imguiPrepareFonts before SDL_Init.

A test should pin down that both paths give the same result. With and without preparation, the body font is the default font, the title is distinct when both files are readable, a missing body file falls back to the built-in default font, and a missing title file falls back to the body. Another case is returning from main after preparing but before imguiInit, which must exit cleanly. A run of init followed by shutdown should free the atlas exactly once, with nothing left over for the static destructor.